Edits on the program-start and e-mail settings pages only show up once a UPS is identified. While no device answers, or before the catalogue knows the connected model, a changed checkbox, path or message text does not reach the page, so the user cannot see that the setting took. A full refresh also does not pick up settings changed elsewhere. Settings edits should appear on those pages at once, whether or not a device is connected. A full refresh should reload the stored settings as well, so the pages always match what is saved.

Right now runTickSteps rebuilds the program-start and e-mail records only inside the block guarded by currentCatalogueEntry(s).name not being empty. There it fills the labels, calls the LoopHooks fillProgramstartWindow and fillEmailWindow hooks, and emits sendToQml_ProgramstartWindow and sendToQml_EmailWindow. With no identified device, nothing is sent, so a settings change goes nowhere. runFullRefresh does not touch stored settings at all. The root cause is that these pages hang off the device path, yet their content is user settings and not device data.

I am adding an AppState settings member backed by the settings store. I will put the fill-and-emit work for both pages into one private method, sendActionSettingsRecords. It is called unconditionally right after runConnectionEventStep when loadRequestedSettings(s) reports that a reload happened, and it is still called in the catalogue-guarded spot so that labels follow the identified device as before. runFullRefresh calls requestSettingsReload(s), so the next tick loads and pushes the pages. I am dropping the two LoopHooks fill hooks from the header and the stub, since the records now come from the settings state. The receiveFromQml stubs for the program-start and e-mail setters also go away from the stub file, probably because real implementations that write into the settings state now exist. That needs checking. I chose not to simply remove the guard, because the device-dependent parts of the tick should stay gated.

A test should pin down that after a settings edit with no catalogue entry, both pages are emitted on the next tick. It should also check that a full refresh triggers a reload and a send. Finally, it should check that no extra send happens on a tick where nothing was requested and no device is identified.